Summary events can be noted from any thread while summary reports are built on another. Nothing yet pins down that, below the cap, every such event appears in exactly one report, with none lost and none sent twice. It also has to stay possible to build a report in a process that never created the shared client. Today, looking up the server mode would probably force that client into existence. I want both behaviours guaranteed so that event reporting stays trustworthy under concurrency and in tests.

Events reach `ZvSummaryInfoManager` through `addEventInfo`, and traffic arrives through `preProcessAccData`. Meanwhile `reportSummaryInfo` drains what has built up into a JSON text. The risky window is between taking the current events into a report and clearing them. An event added in that gap could be dropped, or it could be left behind and sent again. I want a test that exercises this under real contention rather than reasoning about it alone.

The test starts a few threads that each add uniquely numbered events and feed some wifi traffic. The main thread keeps calling `reportSummaryInfo` with force set. It reads the finished counter before each call, so the final report starts only after every thread has done all its adding. After joining, the manager's event list must be empty. The multiset of event ids parsed from all the texts must equal the multiset added. A multiset rather than a set is what catches duplicates. The total has to stay under the event cap. I still need to check the cap's value, because above it dropping events is expected.

Building a report probably goes through `client_server_mode`. That calls `ZvAccClient::shared()`, which would create the shared client inside a test process that never wanted one. I would rather not construct a client just to read a mode. Instead I use `ZvAccClient::Impl::sharedIfMade()` and fall back to `ServerMode::signedKey` when no client was made, since such a process registered nothing and has nothing of its own to send.